The made-up learner history used by the progress window's tests, screenshots and benchmark misbehaves when a plan asks for many practices a day. Practices are set a fixed number of hours apart from a morning start, so with a high per-day count they run past midnight into the following days, mixing with those days' practices. On the last day they can land after the moment the caller passed in, so the history reaches into the caller's future. Every practice should fall inside its own day, the whole history should stay before the given time, and the header should build standalone.

MakeLearnerHistory works out how many days the plan needs, starts that many days before the caller's now, and gives practice p a time at day p / PerDay plus 9 hours plus (p % PerDay) times 3 hours plus up to 39 random minutes. With the default PerDay of 3 that stays inside the day, but the offset grows without bound with PerDay. At 6 a day the last practice already falls 24 hours after the day's start, so it spills into the next day. On the final day the spill goes past end, which breaks the promise that the history ends before the time the caller handed in.

I will tie the offset to PerDay. The day's practices are spread evenly over a fixed 14 hours starting at 8 in the morning, stepping by 14 * 60 / PerDay minutes, with the same random jitter added. The latest possible time is then under 8 h plus 14 h plus 39 minutes from the day's start, so it never reaches the next day. The last day begins at end minus one day, so every practice falls before end. I work in integer minutes rather than keep the 3h literal, because any fixed hour step fails for some PerDay. For very large PerDay the step becomes zero and the practices pile up near 8 o'clock, which is still inside the day. PerDay of zero was already a division by zero and I leave it as a precondition. The jitter can be larger than a small step, so practices within a day may swap order. I won't claim strict ordering.

Two tidy-ups come with this. The loop's local int named day goes, and the name is reused for a 24-hour duration. The using-directive for chrono_literals also goes, since a header is better off without it. The progress calculation calls std::max, so the header needs <algorithm> itself rather than relying on another include. The comments should say the practices are spread over 14 hours and that now ends up where the caller had it. Whether the code after the loop really puts now back at end still needs a look.

A test should run plans with several PerDay values, including large ones like 8 or 12. For each one it should check that every stored practice lies in [start, end), that practice p falls on day p / PerDay, and that now is not later after the call than before it. The history should also be identical for the same seed.